Several source and test files in the project have long lines and drift from the house formatting style. Examples include the case table in the project card test, the dashboard setup call in the project list test, the aligned trailing comments on the card text struct, and nested view builders in the cleaning and files screens. This makes diffs noisy and makes reviews harder. The files should be brought in line with the project's formatter settings and line limit, with no change to behavior or to what any test checks. Then later edits produce clean, meaningful diffs.

In this test file, the project card case table crams each case onto two very long lines. Each case holds the project, the selecting flag, the selected flag and the expected ProjectCardTexts. The loop that compares projectCardTexts against the expected value is also a single long line, and so is the store.applyDashboard call in the list view test. Other files have the same problem. Examples are the comment columns in the ProjectCardTexts struct, the cleanConfirmContent ternary, folderCountText, and the deep ForestPanel/VStack nesting in folderList. All of them break the column limit or the way the formatter wants things laid out. The cause is hand formatting that was never run through the formatter, not any logic problem.

I'm applying the formatter's output as it stands and not hand-wrapping to my own taste. Hand-wrapping would just be undone the next time the tool runs. So the brace-initialized cases come out as one member per line, with the nested expected struct kept together. The loop body moves to its own indented line without gaining braces. The dashboard call breaks after its opening parenthesis. Elsewhere, a short function like folderCountText collapses onto one line because it fits. The long nested ternary in cleanConfirmContent gets split with aligned conditions. The work is purely about whitespace and line breaks. I have to take care that no string literal, number or argument order changes. That includes the 0.45 opacity, the exact accessibility label strings and the byte counts passed to project(...).

Tokens stay identical, so I don't need a new test. The check is that the existing tests keep the same expectations and still pass. TextsByStateAndMode should still cover the three states and the fill ratio checks, and TapsSearchAndANewDashboard should keep its setup unchanged. It is also worth re-running the formatter afterwards to confirm it is a no-op, so the tree stays stable.